When the line to the card reader drops, or a command that would change the reader is refused because the line is closed, a card restore or module restore in progress just stalls without explanation. The user should be told plainly that the connection is lost and, for a card restore, how many cards got through (for example 2/5). The restore should then stop so nothing tries to continue. A plain loss with nothing under way should show nothing.

ReceiveParser drives two multi-step transfers. The card restore is paced by restoreTick, which sends m_restoreCards[ReadIndex - 1] through addCard. The module restore is fed by m_moduleBlocks. Neither has a way to hear that the line is gone, so after a drop the restore state stays set, timer 2 keeps ticking, and a late block answer could still ask for the next block. I want one entry point, lineGone(writeRefused), that the link side calls. It builds the report and clears the state. If a card restore is running, it reports max(0, ReadIndex - 1) of ReadTotal, ends the restore in m_state, cancels the pending cards and returns TimerAction::Stop for timer2. If module blocks remain, it says the module restore did not finish and clears them. When a write was refused, the first line is kWriteLineLost. Otherwise I prepend a plain "connection lost" line, but only if there is something else to say. An idle loss returns empty effects so no dialog pops up for nothing.

The same text goes to panel 1 and to the message box, joined with CRLF. Nothing is sent. The tests should cover refused and lost with nothing running or a card restore, and a lost line during a module restore. They should check that both text fields match, that timer2 stops only for cards, and that nothing resumes afterwards: restoreTick sends nothing, moduleBlockPayload(1) gives nothing, and a second lineGone comes back empty. The caller wiring on the link side still needs a look.